Several card test files each carry their own copies of the same helpers: writing a file with its parent folders, reading a file's bytes, a formatter that only counts its calls, and setting up a format job for drive E. These copies drift apart and crowd the tests. Each helper should exist once and be shared by every test.

The shared test header currently declares write_file(path, bytes), which makes the parent folders and writes the bytes in binary mode. Its definition sits in the shared test source beside wait_until and make_fat_card_image. At least two test files also define their own anonymous-namespace write_file with the same body, along with a read_file and a CountingFormatter. One test also builds FormatJobInput by hand from the drive table for letter E. I am giving writing and reading bytes a small header of their own in card_test. I drop the declaration from this header and include the new one instead, so code that includes only this header still sees write_file. The definition moves out of the shared source.

The test files switch to using-declarations and call read_bytes in place of read_file. Their local copies have to go. If they stayed, calls from outside the anonymous namespace would probably become ambiguous with the names brought in by using. Tests should still compare exact bytes, for example setup.ini written with CRLF line endings.